Reading a large hierarchy file is slow because it is parsed as one stream, and big inputs run into limits that are lower than they need to be. Relation routes are refused beyond 268435456 control points, and a file with too many relations for the machine's memory fails badly instead of being refused with a clear reason. I want large files read faster by using several threads. The result must be the same: the same relations, in the same order, with repeats and self-relations dropped. Faults must be reported with the same reason and line number as a one-piece read. I also want the route limit raised as far as the offsets allow, and a clear up-front refusal when memory is short.

Today `graphfile::parse` reads the text as one piece, line by line. It rejects relation routes needing more than 268435456 control points, which is why a deep chain with 14000 relations is refused. That cap is well below what 32-bit offsets can address, and a single pass leaves the other cores idle on files with tens of millions of lines. I plan to cut the text into chunks of about a given number of bytes and parse them on a thread pool. Each chunk turns its relation lines into a batch of packed pairs. The builder then takes all the batches at once through `relateAll` with a `ThreadPool`, and deduplication moves to a shared pair set.

The harder part is keeping the one-piece behaviour exact. Repeats must keep the first occurrence in file order, whichever thread sees it, so batches are merged in chunk order. A fault must be reported with its true line number, which means every chunk needs to know how many lines come before it. When several chunks each find a fault, the earliest line must win. That holds even when the two faults are of different kinds, such as a second parent from a `PCR` line versus an out-of-range id on an `R` line. Those are checked at different stages, so I cannot simply report whichever stage fails first.

Chunk boundaries also have to respect line ends. A cut of 13 bytes lands mid-line, so a chunk must extend to the next line end. Line ends include `\r\n` and a bare `\r`. In my test, "R 5 5\rR 21 10\n" has to count as two lines, otherwise the later line numbers shift. The final line may also have no line feed at all: "HierarchyElements 1" as the last bytes must still parse as a count and then fail for lacking a "Root" line. I am adding that as a rejection case.

For memory, I want to check before building anything. The check compares the relation count times the bytes each one needs while being read against the memory available, and refuses at line 0 if it does not fit. The message reads "reading N relations needs about X MiB of memory; this machine has Y MiB available". Both the chunk size and the available memory need to be settable through parse options, so the tests can force one-line chunks and a small memory figure. The route limit becomes 4294967295 control points.

The tests need to pin these down. First, I will run every existing rejection case again with one-byte chunks, expecting identical lines and reasons. Second, a file of twenty relation lines with repeats, including one pair that reappears from line 3 on line 20, plus a self-relation and a lone `\r`. It gets parsed with chunks of 1 byte, 13 bytes and 1 MiB, and each run must give the same ordered relations and the parent of node 3. Third, two files appending the two kinds of fault on lines 26 and 27 in both orders; line 26 must be reported each time. Fourth, 262144 distinct relations checked at exactly 2359296 bytes, which fits, and one byte less, which is refused. Last, the chain test moves to 240000 relations, which need 4,501,680,000 control points, while 12000 must still be accepted.

Elsewhere, the builder test should cover batches larger than one thread's share, with reversed repeats. The shared relation-limit reason and the extracted `PartTree` also need to compile in `NameHierarchy`.